The pipeline benchmark measures only first-generation documents. Every copy it puts in the database carries the original DTE JSON: version 1, with ivaRete1 and reteRenta in the resumen and the observations in an extension. The program now also prints the Normativa v2.0 generation, and when the json source renders that generation its throughput has never been measured. I want a way to run the same benchmark on second-generation copies so the two can be compared, while the default run keeps producing what it produces today. The output should show which generation each run used.

Today buildWorkspace creates an Application folder with logs, files, qr and outbox. It builds bench.db from the demo Documents content plus two SQL fragments: documentCopiesSql(count), which makes the pending copies, and kOwnGenerationCodes, which gives each BM-series copy its own codigoGeneracion taken from IDDOCUMENTO. It then writes main.ini with the connection string and the [Render] Source. Every copy keeps the fixture's first-generation JSON, so a json-source run never renders the v2.0 layout.

The least invasive option is one more SQL fragment, appended after the other two and applied only on request. It would use SQLite's JSON functions on the BM rows. json_remove drops $.resumen.ivaRete1, $.resumen.reteRenta and $.extension, and json_set then writes identificacion.version as 2, resumen.ivaRete as 0, and a fixed resumen.observaciones string. Ordering matters. The codigoGeneracion replacement runs first and works on the raw text with replace(), so running the rewrite afterwards leaves the rewritten JSON with each copy's own code in place. Restricting it to SERIE = 'BM' matches the existing fragment and leaves the demo's other rows alone.

I could instead load the new -v2 fixture files that the other tests now read. That would make the bench depend on fixture paths and on every document type. It would also change which documents are mailed, so the counts would no longer match a first-generation run. Rewriting the same copies keeps everything equal except the generation, which is what a comparison needs. Setting ivaRete to 0 is a simplification. The bench measures throughput, not tax arithmetic, so that is acceptable, but I'll note it in the header comment so nobody reads the output as a correctness check.

On the command line I'll parse --generation the same way as --source. If the flag and its value are present, they are removed from arguments before the remaining arguments are treated as counts. Only the value "2" turns on the second generation; any other value means generation 1. Checking at + 1 < arguments.size() guards against a trailing --generation with no value. In that case the flag stays in arguments, falls through to the count list, and toInt() reads it as zero documents. That edge case is tolerable in a bench tool, but I should remember it. The usage line in the header comment and its explanation need updating as well.

The banner line currently prints only the journal mode. It should also print the DTE generation so saved outputs can be told apart. A generation-2 run with Source=procedure still prints from the procedure's rows, so the rewrite mainly affects the json source. The header text should say so.

This is a benchmark, not a test, so nothing here needs a unit test. The behaviour that matters is already pinned elsewhere: the program tests now run both generations and cover later versions. What I should check by hand is that a generation-2 run mails the same count as generation 1 for each source. If copies were left pending, that would mean the rewritten JSON no longer parses or no longer matches its row, and the timings would be meaningless. I'll also check that version 2 is accepted without producing a later-version log line.